Every new record makes the update check read the site's key statements as well. That is an extra request per release, even for sites that never use a freshness key. Makers who keep the release key offline behind a freshness key still need it learnt with the next record. Sites of ordinary records should keep one request per check.

Today update_job_check asks the key statements for a new record once several things hold: it is RECORD_ACCEPTED, it is fresh, keys have not been read yet, and the record file does not already hold these bytes. That is how a freshness key gets learnt with the next record. The cost falls on every site, including the many that publish with the default validity and never set up a freshness key. A maker who keeps the release key offline has to sign records that stay valid for longer than publish's 14-day default. So a record's own lifetime, expires minus published, tells the two kinds apart without any extra request.

I'll add a predicate to the freshness header, next to freshness_due, with a named constant of 14 days, and add that test to the condition in update_job_check. The comparison is strictly greater, so a record valid for exactly 14 days counts as ordinary. I should confirm that publish's default really is 14 days, or these records would be misjudged. The top-of-file comment also needs to say that keys are read only for long-lived records and new statements. Tests should pin down three things: a 14-day record does not trigger learn_keys, one a second longer does, and a repeated record (already in the file) still does not.